Today every table in the process lives in one global pool. Automatic identifiers, lookup by identifier and the default parent window for table editing windows are all shared across that pool. Opening a second project next to the first therefore mixes their tables. Both projects want the same fixed identifiers, such as 21, so they collide. Template lookups can land on the other project's table, and editing one project can change what the other one saves. Each project, and each standalone table, should own its tables. Several projects can then be open at once, each saving exactly what it would save alone.

Right now a file-local registry holds every TGridTable in creation order, along with one counter for the next automatic identifier. Several things depend on that global list. LiveTables and FindTableByIdentifier expose it directly. The constructor draws its identifier from the counter and appends the table, and the destructor erases it. SetIdentifier swaps with whichever table in the whole process already holds the requested value. TGridTableList resolves both its index entries and its identifier entries through the same global list using RegistryIndexOf. The window code also keeps a static DefaultFormParent. Every one of these assumes there is only one project.

The problem follows from that. Projects assign fixed identifiers to their template tables, and those identifiers are only meaningful inside one project. With two projects loaded, the second project's SetIdentifier(21) swaps identifiers with the first project's table. Lookups by identifier then return whichever table last took that identifier, from either project. Index-based list entries also drift, because the positions are counted across every table in the process.

My plan is to turn the registry into a per-project object, TTableSet. It holds the table vector, the next identifier and the form parent, and offers FindByIdentifier, IndexOf and At. Register and Unregister are private and open only to TGridTable, so a table can't be registered twice or left in the set by mistake. I considered keeping the global registry and namespacing identifiers with a project key. That would still leave one shared index space for TGridTableList and would force every caller to carry the key around. Giving each table a pointer to its set fixes all of these lookups the same way.

Construction falls into three cases. A table can be given a set explicitly, which is how TProjectTables::Load will pass its own fSet. A nested table inherits its owner's set, as well as its units as it does today. A table with no owner and no set creates and owns a fresh set, so the test code and standalone tables keep working. A set must outlive its tables, and an owned set does so because it lives in the table itself. The destructor unregisters from fSet, and it has to do that before fOwnSet is destroyed. Member destruction order handles this, since the destructor body runs first. The skip-taken-identifiers loop moves into Register unchanged. TGridTableList gains a set pointer. When that pointer is null, every lookup by table or identifier returns -1 or nullptr and never touches a global. GetElements checks for a null set up front.

Other code has to follow. Callers of LiveTables and FindTableByIdentifier need to move to a table's TableSet(); I still need to find them all. The window code should take its form parent from fSet->FormParent() instead of the static. Columns that cache table lookups may need to know when they are moved to an owner in a different set, which is why SetOwner calls OwnerChanged. Any place that copies a TGridTableList from another project should copy the entries but keep its own set.

For tests, the identifier-swap test should build two tables in an explicit set and look them up through set.FindByIdentifier. It should then check that a table in a separate set can hold the same identifier without disturbing the first. A project round-trip test should load two example projects side by side. Each should save exactly what it saves when loaded alone, and each should have its own table with identifier 21. Edits to one, including units, layers and parameter values, should leave the other's saved output unchanged. Those edits should also survive after the other project is destroyed.